When the backend ends in the middle of a chat list load, the load is never finished. Its "chats_end" never arrives, so the list can be left half filled or empty, and no new load is asked of the backend the service starts again. Once the new backend is Ready while the user is still logged in, such a load should be asked for again. Until the new rows come, the list should show the rows it had before. A load that already ended, or that failed and is waiting for its retry, should not be asked twice.

Right now loadChats() and handleChatJoined() each send "chats 60" directly, and nothing remembers that a load is outstanding. handleChatsBegin() starts a bulk load in the model and handleChatsEnd() closes it or hands it to handleFailedLoad(). If the backend dies between the ask and the end, nothing reopens the load. The retry timer only covers loads that end with an error code, so it is not the right hook here. I'll track an open load with one flag. It goes true as soon as the line is sent, because the old backend may never have read that line, and also on chats_begin, for loads someone else asked for. It goes false on chats_end, whether the load succeeded or failed, and on login reset. Sending moves into one helper that both loadChats() and the join path use.

On a backend-restarted notice, which the host has to offer through a new registration on PartContext, an open load logs it, calls the model's failBulkLoad() so the earlier rows return, then asks again. Tests should cover these cases: asked only, begun with no rows, begun with some rows, a later load that keeps the earlier rows, an ended load, a failed load waiting for its retry, and a logout in between. After the new load ends, another restart should ask for nothing.